The data grid gives every column the same default width, no matter how wide the field's values are or how long its title is. Values and headings get cut off or waste space. Each column should fit its field's display width, and never be narrower than its title. Also, when the window opens on the last record, that row should show in full.

Today the grid's constructor hides the vertical header, sets the row height from the font and locks the sections against moving. Column widths are left to QHeaderView's defaults. I want a helper, called from the constructor, that walks the model's columns. For each one it looks up the field definition by name in the table's Definition and takes store::displayWidth of it. That count is multiplied by the advance of a '0' in the grid's font, plus a margin taken from the style's focus-frame metric. The column gets the larger of that and the header's sectionSizeHint, so the title still fits. I prefer measuring digits to resizeColumnsToContents, which depends on whatever rows happen to be loaded in the paging window.

Separately, the grid only takes its real size after construction. So the current row can end up partly hidden, for instance when the window opens on the last record. Overriding resizeEvent to scrollTo the current index, when it is valid, keeps that row in view. The header comment must describe the sizing rule. A test should check a wide field and a field whose title is wider than its values.